The source no longer matches the project's formatter style. Trailing comments on consecutive declarations drift out of alignment: in the journal header the constants, the JournalRow fields and the mutex comment do not line up. Similar drift appears in other headers and sources, and include lines are out of sorted order there. Running the formatter shows spurious changes, and real edits get mixed with noise. The wanted outcome is that the tree is formatter-clean, with no change in behaviour.

In this header, the trailing comments on kReadTimeoutMs and kReadRetryMs start in different columns. Inside JournalRow, the comments on at, gw, what and who sit one or two columns left of the comment on detail and of the one on the n array. The comment on mu_ does not line up with the one on oldest_sql_ and prune_sql_ directly above it. The formatter aligns trailing comments across consecutive lines, so every run of it flags these. The fix is to pad each comment to the column its block uses. Only whitespace changes, and no name, type, initializer or comment text. I could instead turn off comment alignment in the formatter config, but the code elsewhere already follows it. The simpler course is to reformat the files.

The same pass applies to the other files. The DbTarget fields and the DbValue constructors get realigned. The mutex comment in Sync and the fields in Registry and Track are the same kind of fix. Include blocks are re-sorted so that "core/..." comes before "gateways/..." and "store/...". A short in_units function collapses onto one line, a long DbParams initializer is split one element per line, and the usage text in print_usage is rewrapped. Moving the includes is the only step that could matter, and only if a header depends on include order, so a clean full build confirms it. There is no behaviour to test beyond the existing suite still passing and the formatter reporting nothing left to change.